The Newton attitude solver can fail to find any equilibrium. Where the distance between the lines of action has a minimum that is not an equilibrium, the tilt iteration stalls there, and the Newton solver, falling back to tilts that must shorten that distance, only crawls along the same valley. One example is a 10 × 4 × 3 box loaded to 50 of its 120 with G high and off both centre lines. Such a body should instead capsize to the stable equilibrium it would really reach, and the output should say that this happened.

When the restoring matrix K is not positive definite, or its rotation does not help, the solver falls back to a tilt about FloatingBody::tiltAxis. That tilt is a TurnKind::kTilt, so turn() judges it only by whether it shortens d, the distance between the lines of action. Since d = |g|, where g is the potential's gradient, d has a minimum wherever g lies in the null space of H = K / V, that is, where K is singular along the moment. The tilt iteration stalls at such a point. A solver that only shortens d follows the valley towards it and never gets past it. As the body nears that point, the rotation K⁻¹M grows without bound.

That growth gives me a signal that is cheap to check. If the rotation w is longer than kLongestStep, K shows no equilibrium within any reach the solver would take, stable or not. I will add a TurnKind::kDescent: a tilt that turn() treats as downhill, exactly like kNewton, so the potential judges it rather than d. The body then runs down towards a stable equilibrium, as it would on its own. When w is within kLongestStep, the tilt stays a kTilt, so an unstable equilibrium that K does show nearby is still reached by shortening d. I do not want to make every tilt downhill. That would stop unstable equilibria from ever being found, and the solver relies on finding them.

NewtonOutcome gains a descentSteps count. newtonNotes then needs a line saying the body ran down the potential energy. I am splitting kLongestStep into an integer count of degrees, probably so that note can print the limit. The test uses the box case. It should pin down that the greedy solve does not converge while Newton does, that at least one descent step is taken, that draftSearches stays within 10, that the verdict is kStable with the deck under water (plane.C < 0), and that the note appears.